The command-line tools (velto-serialosc, velto-video, velto-grid) each carry their own copy of the same startup and housekeeping code. That covers printing help and version, reporting bad options with the "Try '... --help'" hint and exit status 2, quitting cleanly on SIGINT/SIGTERM/SIGHUP, printing flushed status lines, and forwarding raw OSC packets to a callback. The copies can drift apart, so a fix made in one tool can be missed in another. I want this behaviour defined once and shared, and I want every tool to behave exactly as it does today from the user's side.

Right now SerialoscApp::main parses SerialoscOptions and then switches on the action by hand. For help it prints usage() to stdout and returns 0. For version it prints "velto-serialosc " followed by VELTO_VERSION and returns 0. For an error it prints the message and the "Try 'velto-serialosc --help'" hint to stderr and returns 2. For run it falls through. VideoApp and GridApp contain the same switch, but over ToolOptions::Action with their own usage() and tool name, and they also wrap the app in a try/catch that prints "tool: what()" and returns 1. GridApp writes the same error text a second time for SerialoscLink::takeOptions failures. Each run() also calls loop_.handleSignals with SIGINT, SIGTERM and SIGHUP, and each tool has a private say() that writes a line and flushes stdout. SerialoscApp and SerialoscLink each define an identical nested Route class, an HJOSCListenerDelegate that hands dispatchRawPacket data to a std::function.

The problem is duplication, not wrong behaviour. I'll pull these pieces into shared helpers on ToolApp. finishEarly takes the name, action, error and usage text and returns an optional exit status, so that `if (auto s = ...) return *s;` reads cleanly at each call site. runCatching wraps the construct-and-run lambda. stopOnSignals takes the loop and a no-argument stop callback. say prints and flushes. describePorts builds the "listening on port …, sending to port …" text. The nested Route classes become a single shared PacketRoute. I could have used a base class with virtual hooks for each app, but the apps are already structured differently, and Serialosc has no try/catch today. Free helpers let each main keep its own shape.

For SerialoscApp in particular, main calls finishEarly with "velto-serialosc", and run() creates PacketRoute instances for grid and Velto. deliver() and the ready message go through ToolApp::say, and the local say() and Route go away along with their includes (csignal, functional, VeltoVersion.h, HJOSCListenerDelegate.h). I'm not adding runCatching here, because adding it would be a behaviour change beyond the refactor. The header still declares say() and a Route type with shared_ptr members, so those declarations need to be removed and the member types switched to PacketRoute. The build also has to link PacketRoute and ToolApp into this tool.

The action enum needs attention. GridApp passes ToolAction::error straight into finishEarly, so ToolAction is probably a shared enum that both ToolOptions::Action and SerialoscOptions::Action need to be, or alias. I have to check that SerialoscOptions::Action matches it, otherwise the call won't compile. When finishEarly is given error, it must always return a value. GridApp dereferences the result directly.

For the edge cases, the version and error texts must stay byte-for-byte the same for every tool name, including the trailing newline and exit codes 0, 0 and 2. Help has to go to stdout and errors to stderr. stopOnSignals has to cover the same three signals, and the callback no longer gets the signal number, which none of the callers used anyway. say must keep flushing after every line, because whatever reads serialosc output relies on seeing each notice as soon as it happens.

Tests should cover finishEarly for each action: the exact output stream, the text, and the return value, with nullopt for run. They should also check runCatching turning an exception into "name: message" and status 1, and PacketRoute forwarding the bytes it receives unchanged. For the serialosc tool, running it with --help, --version and a bad option should give the same output and status codes as before.